When the search index is built, each symbol's search text and key text are laid out in two separate places: once when their byte sizes are tallied and again when the texts themselves are assembled. The two descriptions already differ in form (one adds a literal 5 and 3 for separators, the other appends the separators one by one), so a field added to or dropped from one but not the other would quietly break the tally. The layout should be defined once, so the counted sizes always match the texts, and the index it builds should stay the same.

In BuildSearchIndex, the first pass goes over the tables and adds every resolved entry to out.Keystrokes. It also keeps running totals, textBytes and keyBytes. textBytes adds up code.size(), entry.Name(), the four SearchText fields, and a literal 5. keyBytes adds up SearchKey1, SearchKey2 and a literal 3. The second pass goes over the entries in sorted order. It builds searchText from the trimmed code, a separator, the name, and then each SearchText field after its own separator. It builds keyText as a separator, SearchKey1, a separator, SearchKey2 and a final separator. Then it hands both to AddTexts. The totals are probably used to size the storage the texts go into, so they must agree with what the second pass writes.

The problem is that the layout is written out twice, in two different shapes. The 5 and the 3 are separator counts that only make sense if you count the appends in the second loop. Anyone who adds a field to the search text will update one place and likely miss the other. I want one short list of search text fields after the trimmed code: Name, then SearchText1 through SearchText4. A size function and a builder function both walk that list, each counting or appending one separator per field. The key text is fixed at two keys, so a matching pair of small functions is enough there; it doesn't need a list. All of this goes in an anonymous namespace next to the builder, with a comment giving the layout in words.

I could instead keep the inline code and just add a comment that the two must match. But that is exactly the kind of promise that drifts. Another option is to build each text once in the first pass and measure it there. That would mean doing the string work twice or holding every text until the sorted pass, which the current two-pass shape is meant to avoid.

The sums have to stay byte-for-byte the same. The new text size is TrimmedCode().size() plus one plus the field size for each of five fields. That is the old expression, as long as the local code in the first loop is the trimmed code. I still need to confirm that. I also need to check that Field(SymbolField::Name) returns the same view as Name(), because the builder would switch from one to the other. Empty fields still cost one separator byte, as before. The key size stays 3 plus the two key lengths. Nothing else needs to change. The searchText and keyText buffers are still reused across entries, because the builders assign rather than append at the start.

A test should build an index from entries with empty, short and long fields, including a code that has surrounding space to trim. It should check that the texts passed to AddTexts add up to exactly the totals tallied in the first pass, and that search results are the same as before.